Taking an import back breaks once any of its lines have been corrected or deleted since. The undo refuses, or restores the wrong balances. A card's bill that turned the bank's earlier payment into a transfer is also not reversed, so the bank and card stay wrong.

Re-offered lines that were imported and then deleted or changed come up unticked with no explanation. Undo should follow corrections and restore the expense, and re-offered lines should say why they are not ticked.

Today undo removes the batch's rows and lowers the balance by what the batch added. It refuses when a row is missing or changed, or when a stocktake of the place came after the batch. That ignores corrections made since the import: a line the user deleted or re-amounted is treated as tampering. turnPaymentsIntoTransfers takes only the card and the bill, so the transfer it writes keeps nothing that points back to the card's batch or to the expense item it replaced. Undoing the card's batch therefore cannot give the bank its expense back.

My plan is to pass the batch into turnPaymentsIntoTransfers so the line's record keeps its expense item plus that batch. The import record will track whether a line is as imported, changed since or deleted since. importedKeys will then return a state per key, preferring the as-imported record. LineState gains a note saying why a re-offered line is not ticked. Undo will remove rows as they stand now, skip deleted ones, and move every balance back by what it moved. It still refuses on a change made outside a correction, on a transfer whose place changed, or on a later stocktake. The test runner should cover imports, a card bill converting the payment, and taking imports back, and compare balances with its model after each step.